If the window is already destroyed when the saver sets up its drawing surface, GetDC gives nothing back and setup carries on with a null device context. Setup should stop right there, report its own failure text, leave both context handles null and show nothing.

SetupSurface takes ::GetDC(window) and hands the result straight to SetupPixelFormat, then to CreateCurrentContext. When the window is gone, dc comes back null. The later steps then fail on a null DC, probably under a misleading text like "ChoosePixelFormat failed", or they act on it in ways I would rather not rely on. I'll check for null right after GetDC and return "GetDC failed". That keeps the existing convention that setup steps return a failure's text and show no box. I'll also add that string to the list of texts in the header comment. I won't check inside SetupPixelFormat instead, because the DC is acquired in SetupSurface, so that is where its absence belongs.

The test goes in the existing failures test. It creates a TestWindow in a scope, keeps its handle after destruction, and calls SetupSurface with the preview variant. It checks that the text is "GetDC failed" and that dc is null. It also checks that rc is null, since rc is untouched on this path. The message box watcher should still report no boxes.